The header filter list test currently crams several behaviours into one case: direction toggling, rejection of a blank header name and a bad pattern, and building, inserting and installing a new filter. It checks that the match loses its leading blanks but not the key. It also checks the installed list only by key, so a copy at install would go unnoticed. I want this test narrowed to the new-filter path. It should confirm the filter starts with neither direction, that both fields lose their leading blanks, and that install adopts the very filter built and drops the discarded one.

Right now HeaderListAndEditor builds two header filters, Referer outgoing and Cookie incoming, and first toggles HEADER_IN across both. It then feeds build_edited_header_filter a blank key and expects kMissingHeader, and feeds it a match of "  (" and expects -1. Only after that does it build a valid filter with key "X-New" and match "  *", insert it before Cookie, discard Referer and install. After install it checks the head of header_filter_list by its key string and flags, and checks that Cookie follows and ends the list.

The trouble is that one test covers three separate behaviours. The key it uses for the valid build has no leading blank, so trimming is pinned only for the match field. Checking the installed head by key text also means install could copy the built filter instead of adopting it and the test would still pass. The toggle and error-path checks may fit better in their own tests. I still need to look at whether other tests already cover them. If they don't, they should be moved, not lost.

I'll give the key a leading blank, " X-New", and assert r->key becomes "X-New", next to the existing "*" check on match. I'll reach Cookie through referer->next inline, in place of the separate cookie variable. After install I'll assert header_filter_list equals r itself. That pins that the object built by the editor becomes the live list head. Its flags then read 0, and its next is Cookie followed by nullptr, which shows Referer has gone. A short comment above the test will state the intent: a new header filter has neither direction, its fields lose their leading blanks, and a deleted one is freed at install.

One edge case is that r is only safe to compare and dereference after install if install really adopts it. That is exactly the property the pointer-equality check asserts first. expect_counts_add_up stays in place, so the model's bookkeeping is still checked after the discard and before install.